When a screenshot cannot be written below the game directory, it is dropped silently. This happens when the requested path names a directory, goes through a file or a symbolic link, or leaves the directory. Users get no file and no hint why. The engine should warn, rate-limited, and say what went wrong and what kind of path to give instead.

Right now `screenshot` encodes the PNG, picks a directory (falling back to the PhysFS write dir), calls `native_store_file_n` and ignores the boolean it returns. So a refused or failed store vanishes without a trace. Only the bool reaches the caller. The reason is lost inside `platform_store_file_nofollow` or in the containment check. I'll thread an optional `int* error` through `native_store_file_n`, defaulted to nullptr so other callers stay unchanged. It reports EINVAL for a refused path and the platform errno otherwise. A `native_store_error_text` helper turns that value into a phrase. I prefer this to logging inside the store, because the store has no notion of screenshots or of the advice the user needs.

In `screenshot` I'll log through `log_ratelimited` with a new counter, like the existing empty and refused screenshot warnings. The message names the path, the directory and the reason, and suggests something like "screenshots/frame.png". A test should check, for both write and append, that each failure yields the expected errno and phrase: trailing slash, existing directory, file as a parent, symlinked parent, and "..". It should also check that nothing gets created or written elsewhere.